The output only carries the input's colour matrix and range. Its pixel aspect ratio, field order, frame timing and the rest of its colour description are lost. The encoded file should keep what the input declares, so it plays back the way the source does.

Today `DeclaredColourOf` reads a decoded frame and returns a `DeclaredColour`. It takes the frame's matrix only when `YuvMatrixFor` knows it, and leaves it unspecified otherwise. It returns full range for full-range Y'CbCr, including "J" formats, and limited range otherwise. `WriterSettings` holds just that pair as `colorSpace` and `colorRange`. This is too narrow for carrying the input's stream description through to the muxer. I want the writer to take one `ColourDescription`, together with pixel aspect, field order and a per-frame time function. Extending `DeclaredColour` would only duplicate a type that `ClipSource.h` probably already provides.

So `DeclaredColour` and `DeclaredColourOf` leave the converter's header and its source, and every caller must switch to the new description; I still need to find them. Open fields should fall back to the size rule: BT.709 for HD, BT.601 below, limited range. A test should pin down the defaults for unspecified input, a full-range "J" input still being tagged full, and a declared matrix surviving into the written stream.